The user wave shapes (U-1 to U-32) can be sent to and received from the instrument, but the editor has no place to see or change them. The EDIT menu should offer "Wave Shapes…", opening a page where a shape can be chosen from its picture, drawn with the mouse, edited with operations like Normalise and Invert, undone and redone, loaded from a wave shape bank file and sent with Send All. Oscillator selectors should show an edited shape at once, a bad file should change nothing and say why, and OK should return to the editor.

Today the EDIT menu ends with "Sound Design…" as its ninth entry. Two window tests pin that: one checks the Paste entry and one checks the Undo and Redo labels, and both assert exactly nine entries. The state object can already run a wave transfer and report it, and an oscillator selector already redraws when a shape arrives from the instrument. What is missing is a way for the user to author the 32 user shapes inside the editor, keep them with the library, and push them out. So I am adding a tenth menu item, "Wave Shapes…", which toggles a page that sits between the bar and the keyboard like the Sound Design panel. Both menu-count assertions therefore go from nine to ten.

I am reusing the mechanisms the window already has instead of building new ones. The page is an overlay fitted by fitOverlays and closed through the change-listener route, the same as Sound Design. Loading goes through the file chooser seam, so the test includes FileSeam.h and can answer the chooser with a file. Sending goes through the existing wave transfer job and its progress box. For the shape data, the state gains setUserWaveShape, which stores the shape in the wave bank and posts CS_WAVE_STORED + n. That is the same notice an arriving shape produces, so any selector playing that slot redraws right away with no separate path. loadWaveBankFile reads the whole file first and returns the refusal text, so a bad file changes none of the shapes.

The page keeps its own undo and redo for shape edits. I am not using the program edit history, probably because a wave shape is not a program parameter and the EDIT menu's Undo describes parameter moves. Inside the page, a whole pen stroke should be one undo step. An operation that changes nothing, such as Normalise on a stroke that already reaches full scale, should add no step.

The edge cases I have in mind are these. A fast mouse stroke sends only two points across the editor, so the samples between them have to be filled along the line, not left untouched. The end points must land exactly on 32767 at the top row and -32767 at the bottom. A refused bank must leave every user shape as it was, and the status must say why. Closing the page during a transfer must cancel the job; closeWavePage does that.

The new test goes through the whole flow. It opens the page from EDIT item 10 and moves knob 10 to 100, so oscillator 3 plays U-5, the slot the page then edits. It clicks the picture for shape 100 and draws a diagonal from top-left to bottom-right. It checks that the first sample is 32767, the last is -32767, and every sample is strictly below the one before it. A snapshot of the selector must then differ from the earlier one in more than 20 pixels.

Next the test presses Normalise, then Invert, and checks the first sample became -32767. Undo must return to the drawn shape, and a second Undo must return to the original shape, showing the stroke was one step and Normalise was none. canUndo must be false at that point, and Redo must restore the drawing. A "not sysex" file offered through the chooser titled "Load Evolver Wave Shape Bank" must leave the user shapes unchanged, with a status starting "Not a wave shape bank: byte 0 lies outside". Send All, with a small gap and no cable rate, must show the progress box and close it on success. It must report "Wave shapes U-1-U-32 sent to the simulator and verified.", and the simulator's shape 100 must equal the drawn shape converted with waveshapes::toBytes, which is why WaveShapes.h is included. Finally, OK must remove the page.